Resizing the grid view currently makes it throw away more than the new size requires. The next layout re-asks for rows' visibility and re-measures row heights, even though the rows, their groups and which rows are shown have not changed. A resize should only redo layout that depends on size, so resizing stays cheap on large lists.

Today OnSize calls SetLayoutDirty(true). That call forgets the pressed cell and repaints everything, but it is also the general path for any change to the rows. It probably moves m_rowsGeneration and drops the lists handed over through SetShownChildren. The painter's BuildCells clears m_childBases whenever GetRowsGeneration changes, so after every resize each row's base gets measured again and each shown row gets reached again. A new size affects cell widths, labels and the scroll range, not the rows.

I'll give OnSize its own entry point, SetLayoutDirtyForSize. Under the lock it sets m_layoutDirty, calls m_painter->RequireFullLayout() when there is a painter, clears m_pressedItem and calls RepaintWhole. It leaves the generation and the shown lists alone. Adding a flag to SetLayoutDirty would blur the contract for its other callers, so a separate function is clearer. I also need to update the header comment on GetRowsGeneration so it says a new size does not move it either. One thing still needs a look: if CurrentParams includes width, a width change will still clear the bases, which is correct. The test should change only the height, then check that Shape is unchanged, that GetShownChildren is still non-null, that there are no measures and no rows asked, and that a later SetLayoutDirty(true) still gives the same shape.